When a score program gives up, its error messages are inconsistent. Only the stopped-dialogue error starts with an extra blank line. Some failures write to the error stream without first flushing console output, so messages can come out of order. Entering a non-integer for a whole-number question says it "is not a number", which is misleading. Every failure should print one uniform, well-ordered line, and integer questions should say they need a whole number.

Today runScoreProgram has four failure exits, and each one writes its own message. The DialogueStopped catch flushes the console and then writes a leading "\n" before the program name. The unusableAnswers and openScore exits write to errors without flushing console at all. The finishScore exit flushes and writes without the newline. So the output differs depending on which exit is taken, and when console and errors are separate streams, buffered prompt text can appear after the error. I plan to route every exit through a single local lambda. It flushes console and then writes programName(program), ": " and the message as one line, returning 1. The leading "\n" goes away, so the stopped case looks like the others. I still need to check whether a prompt left without a trailing newline now runs into the error text. A helper inside the function is enough here; nothing else uses this pattern.

Separately, refuse in the answer reader hard-codes " is not a number". I am giving it a parameter for that text, so readInteger can say " is not a whole number" while readReal keeps " is not a number". Out-of-range answers still say " is too large". Tests should cover each exit and check that errors receives exactly "name: message" after the console is flushed. They should also check that an answer like "2.5" to an integer question produces the whole-number wording.